When a file name holds bytes that are not UTF-8, adding it is refused without a word, and the user never learns why. Accented and other non-ASCII names are refused even with the 2.0 tools, which can open them. Only the 0.7 standard builder should refuse them.

Today CheckFileName trims the path and returns an empty check, with no message, when the path is not an existing file. A name stored in non-UTF-8 bytes reads back with U+FFFD in place of those bytes, so QFileInfo finds nothing and the user gets silence. Separately, any flavour other than the alternative builder refuses characters above 127. That rule was written on the belief that VCDImager 2.0.1 cannot stat such paths. But vcdxminfo and vcdxrip take the path as an argument, and vcdxbuild reads numeric references from the description, so that refusal only needs to hold for the 0.7 series.

I'll add an early branch: the file does not exist, the path contains U+FFFD, and it has an MPEG extension. That case shows an error box with its own text, NotUtf8NameText. I keep the extension condition so that a missing file that is not an MPEG file stays silent. The forbidden-characters check becomes gated on CurrentImagerSeries() being V07. The header comment and a new declaration follow from that. Tests should create a raw Latin-1 name and check that it is refused with this box. They should also check that accented and other-script names pass with the 2.0 tools.